When an exam import (Medmont, Keratron, Zeiss, Oculus and the rest) creates a new patient, the main window shows that patient's details page rather than the exam that just came in. A separate "New Patient" message is shown on top. A known patient's exam, by contrast, is opened directly with a "New Exam" box. The user imported in order to look at the exam, so a new patient's exam should open the same way, with the new-patient notice as that exam's message. The import tests need to match.

In RunExamImport, the branch for an existing patient calls MainWindow().ShowExam with the eye, the exam number and a "New Exam" text. The branch for a new patient instead calls ShowPatient and then raises its own ShowMessage titled "New Patient". The outcome is that a freshly created patient lands on the patient page and the user has to find the exam by hand. I want both branches to go through ShowExam, each passing its own text and title. The "Found a … eye exam for NEW patient …" wording and the "New Patient" title stay as they are. Only the route changes: the window now shows the message as the exam's box, and no separate message is raised.

The tests use FakeMainWindow, and until now it only recorded ShowExam calls. For the tests to match the real window, it should also forward a non-empty message to Ui().MsgBox as a box whenever the exam number is above zero. That matches how the window behaves when it has an exam it can show. With that in place, the new-patient Medmont test should record "ShowExam L 1" rather than "ShowPatient", and it should still see exactly one message with the new-patient text and title.

The side effect is that existing assertions expecting no messages are now wrong. In ChosenThroughTheFrameOnce, a re-import gets the window's "Old Exam" box, so the count becomes one. Before the DB-error case I have to clear ui.messages, so that Texts() only holds the error. A ShowExam with exam number 0 adds no box, because of the examNumber > 0 guard. The Keratron, Zeiss and Oculus known-patient tests need the same adjustment.